The Random node exists in the catalogue but has no implementation. It cannot be run, it appears in no Add Node menu, and the type-to-place popup never offers it. Users want Random to produce Real and Integer values, and to be placeable like any other function. They also want a way to rerun a circuit with the same random numbers so that results can be reproduced.

At the moment FindFunction("Random") has an empty Implementations list. Preparation therefore rejects it with the no-implementation fault, and the place popup's search leaves it out. The comment in the popup test even says "Random never". Once Random gets two implementations, one with a Real output and one with an Integer output, the popup lists it under each type. The Tab-opened, unfiltered list then grows from 25 entries to 27: the 21 functions, the constant of each of the 4 types, and Random of 2.

The draws should be reproducible, so they come from a seed the run session keeps. Start draws a fresh seed. A new "Repeat Last Seed" entry in the Run menu reuses the last one. Inside loop bodies the iteration number is probably mixed into the draw, so that each iteration gives a different value while the whole run stays repeatable. The headless run command also takes an optional seed. The preparation test can no longer use Random as its example of a node without an implementation, so it uses a valueless constant instead. In this file, the popup test should pin the new count and the reason for it, and its comment should no longer claim Random is excluded.